Today `--smith FILE` opens and truncates FILE as soon as the run starts. Any failure before the chart is fully written therefore leaves an empty or partial file where the user's previous chart was: a bad input, a failed write, a crash, or the user interrupting the run. Such a failure should leave the old file untouched. The new chart should replace it only once it is completely written and closed without error.

Right now the ChartFile constructor calls open with O_TRUNC on the target path and keeps the raw fd_ and an escaped name_. It closes the descriptor in a hand-written destructor. Finish writes through an FdOutput on that descriptor, then closes it and reports a close failure as a write error. Because the truncation happens up front, every early exit destroys the previous chart. The up-front open is still worth keeping, since an unwritable path should stop the run before any work is done. So I keep opening early but point it at a temporary file beside the target, and rename that over FILE only in Finish. Staying on the same directory keeps the rename within one file system.

Rather than writing temp-file, close-check and rename logic inline, I am moving it into an AtomicFile member that exposes fd(), name() and Commit(). If the object is destroyed without Commit, it presumably discards the temporary. That lets me drop the destructor and the deleted copy operations, and ChartFile gains a name() accessor. Finish still wraps the chart's own temporary-file system_error in a StreamError naming the file, and it still calls RethrowFailure before committing. Commit has to check close as well, since some file systems only report a failed write at close. Tests should pin that an existing chart survives a run that fails before Finish, that the new content appears only after Finish, that no stray temporary is left behind, and that an unwritable directory fails at construction.